A picture georeferenced with a .points file can reach a map by two routes. One is the window: open the picture, load the points, make polygons, save an .MLL. The other is the command-line tool's convert command with the same points file. Nothing today checks that both routes give the same map. If one of them drifts, say a different fit or different rounding, users get different maps from the same input without any warning. I want a regression test that builds a map both ways from one picture and one points file and requires the resulting rectangles to match exactly.

The control-point tests drive the window logic through the app fixture. They cover typed angles, disabling and removing points, and loading good and bad .points files. None of them compares what the window saves with what the command-line converter writes. Both routes are meant to place the picture through the same georeferencing engine, but that is only an intention until a test holds it. I want a test that fails the moment the two outputs differ.

After the existing control-point tests, in a fresh namespace block, I'll add a separate fixture on AppTest, such as SameMapTest. The test needs a picture with real structure, so I'll draw a small 60×40 QImage on a white background with a slanted red block. A uniform fill could hide differences in how pixels map to rectangles. For the points file I'll build a ControlPointSet with four corner points whose map coordinates are slightly skewed. That keeps the fit from being a plain scale and exercises the actual transform. WritePointsFile puts it next to the picture.

The window side follows the same path a user takes. Form_Load comes first, then backColor is set to white so the background is dropped the same way the CLI's --background '#FFFFFF' does it. Then the picture is opened through a queued openAnswers entry, and LoadPointsFile and mnuPolygon_Click run. I'll assert that kPolygonDone is the last message, then save through a queued saveAnswers entry and check LastSaveSucceeded. The CLI side runs the picmap-cli binary from PICMAP_RUNTIME_DIR using std::system, with QT_QPA_PLATFORM=offscreen so it works headless. It gets --compress 0 because compression could merge rectangles differently from the window's default. That assumption still needs checking against what the window does by default. It also gets a --things file in the temporary folder so the run doesn't touch a shared one. Paths are single-quoted, which relies on the temporary folder path having no quote characters; that is probably fine.

To compare, I'll load both .MLL files with clsMap and compare RectsOf for each. That is probably a helper from map_reading.h, which means adding includes for QImage, map/clsMap.h and map_reading.h. Comparing decoded rectangles rather than raw bytes keeps headers or timestamps from causing false failures. The test should still demand exact equality and not a tolerance, since both routes are supposed to use one engine. I'll also assert that the window's list is not empty, so two empty maps can't pass as a match.

One thing to confirm: the build has to define PICMAP_RUNTIME_DIR for the test target and make sure picmap-cli is built before the tests run. That may need a change in the build files. std::system also needs <cstdlib>, which is probably included already somewhere in the fixture chain, but I should check.